Filler media can stand in for a programme's streams only when the filler's streams sit on the same PIDs as the programme's. That makes a break file usable only if it was muxed with the broadcaster's exact PID layout. A filler with its video on 0x300 and its audio on 0x301 is rejected against a programme on 0x100/0x101, even though it has the same kinds of streams. The filler should instead stand in by kind and order, whatever its PIDs. Video should replace video. Audio should replace audio, preferring a matching language. A programme audio track with no counterpart should simply be silent during the break.

Today the header describes the filler's streams as replacing the programme's by PID. The check reports FILLER_NO_STREAM when no filler stream sits on the programme stream's PID. The splice side's splice_filler_stream takes only an id and returns the first stream with that id. PID equality is the whole matching rule, so a filler authored with different PIDs is useless. I want one matching rule that the check, the splicer and the documentation all share.

I'll declare filler_match(filler, programme, id) and have filler_check and splice_filler_stream both defer to it, so the check cannot approve a pairing the splicer wouldn't make. Video goes to video. The same PID wins first, then the video of the same rank, then the first video. There is always one picture stream, and every break starts on it. For audio, language comes first, because a French track should get French filler. The language rank is counted among programme streams of that language, so two "fra" tracks map to two "fra" filler tracks. After language comes the same PID, then the same rank among audio streams. "und" and empty languages count as no language. Codec-identical streams are tried first, with ranks counted within that codec, before any stream of the kind. Otherwise an AC-3 and AAC pair could cross. Only streams with packets count.

Edge cases: the programme can be null, in which case id is taken for video. A filler with fewer audio streams returns -1, and that stream stays silent. Data streams such as SCTE-35 never match. The tests need filler streams marked with count=1. They should pin down swapped PIDs passing, a lone video filler naming the audio as unmatched, and language, then PID, then rank precedence.